When a listener is full, it can make room for a newcomer only by cutting connections that sit idle between requests. A connection that is sending a file to a slow or stalled client keeps its place until the write timeout, so new clients are turned away while a few trickling replies hold every place. A full listener should also be able to reclaim the place of a connection whose reply is still going out, and a reply the client takes too slowly should end. The newcomer must not be served until the connection it replaces is really gone, so the listener never serves more than its limit. Root and the daemon's own user keep their reserved places, and a reply given up half-way should be reset rather than left draining.

Today the HTTP session handler enters the listener's waiting set with `waiter_.Enter(client_)` only around `ReadHttpHeader`. A full listener can cut a connection only in that window: the waiter's callback shuts the socket down and `Leave` reports the cut. `ServeFile` sends with `socket_.SendFile` under the settings' `write_timeout`, outside any watch, so a reply in progress cannot be cut. The factory, for its part, decides whether a newcomer may start from a limit it computes per peer, and waits in `MakeRoom` until the session count falls under it. After a session, the handler gives its slot back and calls `factory_.EndSession(this, true)`, with nothing that ties the end of one session to the start of the newcomer that replaces it.

The cause is that places are only reclaimable while a connection is idle. The answer is to watch the reply as well. `ServeFile` should begin a watch with the client and its root flag before sending and end it afterwards, on every path, including when `SendFile` throws. A small RAII guard in an anonymous namespace does that cleanly: its constructor calls `BeginReply`, its destructor calls `EndReply` if the reply was not ended explicitly, and an explicit `End` returns whether the connection still holds its place. `SendFile` also gets the waiter, so it can cut a reply that the client takes too slowly under the new `reply_limits`.

For the handoff, I do not want the listener to poll until the session count drops. Instead, a cut connection passes its place to the newcomer. The newcomer carries a `WaitingConnections::Place`, through the constructor or through `Hand`/`AwaitConnection`, and waits on it at the top of `Serve`, before it reads anything. That way, the listener never serves more than its limit even for a moment. When a session ends, it calls `waiter_.PassPlaceOn()`, and the factory learns, through `EndSession(this, stay_idle, root_, passed)`, whether the place went to a newcomer or must be counted out under root's or the others' limit. I move this into a single `EndSession` helper, because `Run` and `Final` both need it, and the two copies would otherwise drift. The SOAP session thread needs the same treatment: it should wait on its place, and in `Free` it should either pass the place on or call `CountOut`, rather than decrementing `active_` and calling `PlaceFreed`.

There are a few edge cases. The cut can land just as the last bytes leave. In that case `End` returns false, and I throw, so that the delivery is not counted and the place belongs to the newcomer. Any reply abandoned through an exception should be reset with `socket_.Abort()` before `Close`, so that neither the client nor the kernel keeps waiting on a half-sent file. A place that was never waited for, because the session ended first, is released in `EndSession`. The root flag has to travel with every connection, including those handed to idle handlers, through `next_root_` and `next_place_` under `next_mutex_`.

Other parts change as well. The header gains the new constructor and `Hand` signatures, the members, and the `<memory>` include. The factory computes `others_limit_`, builds its waiting set with the reply limits, and drops its old room-waiting logic. The waiting set itself needs `BeginReply`/`EndReply`, a root-aware `Enter`, and `PassPlaceOn`.

Tests should pin the following down. A full listener cuts a connection in the middle of a slow reply and admits the newcomer. The newcomer reads nothing until the cut connection has closed, and the number of sessions served never exceeds the limit. A cut at the very end of a reply is not counted as a delivery. Root connections still get their reserved places. A place passed on is not also counted out.